At start-up the splash screen appears late. Today initialise parses every icon, draws the application icon, registers the file types and builds the main window with all its views before the splash screen is even created. On a slow machine the user stares at nothing for a noticeable time. The splash should go up as early as possible and stay up while the heavy window building happens behind it. The rest of the start-up must still complete if the display never reports the splash as shown. The log must keep its existing order, and shutdown during start-up must stay orderly.

Right now initialise calls getIcons(), draws the app icons with AppIcon::drawAll, registers the file types, makes windowIcons and then constructs MainWindow with makeViewSources(). Only after all of that does it create the WendlebrySplashScreen, placed by mainWindow->getBounds(). So the splash depends on the main window existing, and the slowest work runs before anything is visible. To move the splash first, I need the main window's bounds without the window. I compute them from MainWindowGeometry::openingBounds, using the primary display's user area and the saved lastWindowPosition. When justUpdated is set I pass an empty position instead. The splash image is decoded ahead on its own thread through a future, so that work overlaps the services being made.

The deferred work moves into a private buildWindows() on the application. It builds the icons, the file types, the main window with every view, the window icons and the sleep inhibitor. It must run exactly once, so I keep two flags. windowsBuilt guards against a second run. buildingWindows guards against re-entry while it runs, since building can pump messages. Two triggers call it. The splash's onShown fires once the splash has actually painted after being mapped. A juce::Timer::callAfterDelay of buildWindowsAnywayMs covers the case where the display never reports the splash as shown. Both go through postToRunningApp, so nothing runs after shutdown. The splash deletes itself, so the app only holds a SafePointer to it, which lets shutdown take back the onShown call. I could have kept a raw pointer, as the old local did, but that would dangle once the splash deletes itself. The header comments on getIcons and on the class also need updating to say that the icons and windows come once the splash shows.

Tests should pin down what is true when initialise returns. The splash is visible and connection exists. mainWindow and windowIcons are still null, and no desktop file is registered yet. After waiting, the main window exists but is hidden until finishStartUp, and windowIcons is set. Existing tests that assume mainWindow right after initialise need a helper that waits for it.